On a loaded machine a thread that calls the serial port's read or write can be descheduled until after its deadline has already passed. Today it then gives up without ever looking at the port. A write reports a time-out although the port would take the bytes at once, and a read returns empty although bytes are waiting. Callers then see time-outs on a link that was ready the whole time. Once a deadline has passed, the port should still be looked at once and whatever it can do at that moment should be done.

Right now `read` works out `waitMs` from the deadline at the head of each loop pass and breaks as soon as it is 0, before any `poll`. `write` does the same: it derives `waitMs` from `MsLeft(deadline)` and stops when that reaches 0. So if the thread only gets its first look after the deadline, it never reaches the descriptor. A read then returns success with 0 bytes, and a write returns `IoFail::WriteTimeout` with nothing sent. A longer default time-out would only make this rarer. What I want instead is for a deadline that has passed to mean "poll with 0 wait", not "don't poll".

In `read` I compute `waitMs` as `MsLeft(deadline, now())` and always poll. I break on `rc == 0` only when `waitMs` is 0, which also keeps the ReadTimeoutMs-0 case returning at once. After the deadline, EAGAIN ends the read as success with what came, while EINTR still loops. This means a late read goes on taking bytes for as long as each zero-wait look finds some. `write` should likewise do a zero-wait look past the deadline and report `WriteTimeout` only when the port takes nothing. I'll put the message in a `WriteTimeoutError` helper, and the header comment has to say all this.

To test this without a loaded machine, both deadlines need to read the time from an injectable source. So `MsLeft` takes `now`, and the class gets an atomic `TimeSource` function pointer that falls back to the steady clock when it is null. The test should use a clock that jumps an hour after its first reading. Under that clock, a three-byte write must still go out whole. A read of 10 must also return "abc", which the pty delivered beforehand, rather than an empty time-out.